When a live run ends, audio captured to the WAV output can be incomplete. Shutting down the app tears down the sound manager before the last samples the device was sent are drained. The fix is to capture everything sent before shutdown so recordings end cleanly, and to still report any samples that were dropped.

Right now RunLive calls app.Shutdown() first and only then runs drain() and checks sound->CaptureDropped(). Shutdown probably destroys or stops the sound manager, so whatever is still queued between the device stream and the capture buffer is lost. The dropped-sample warning is also read from a manager that is being torn down. The order is wrong: capture has to finish while the sound manager is still alive.

I'll move this work ahead of app.Shutdown() and put it all under `if (sound)`. First I call sound->StopStream() so nothing new is produced, then drain() so the remaining samples are flushed into the writer. Only after that do I check the dropped count and warn. I could keep drain() after Shutdown and make Shutdown flush instead, but that would tie app teardown to capture concerns.

When there is no sound, drain() no longer runs at all. I still need to check whether drain() does anything without sound. I also need to confirm that StopStream followed by a later Shutdown is safe. A test should confirm that a recording's final samples appear in the WAV file.